Converting a Pascal unit to an RTF document for the editor takes too long on large files. Today every token costs a virtual call, a look-up of its markup in heap strings, a size check that can force a flush, and a branch per character while escaping. Reserved words are found by binary search. The conversion should be noticeably faster. The document it produces must stay byte-for-byte the same, and it must still reach the stream in writes of at most the writer's chunk size, including for tokens longer than a chunk. A freshly built writer with no settings read must still produce valid output.

Today this file holds both halves of the conversion. The first half is the scanner: the character class tables, TScanRun, and the directive and property word lists. The second half is the RTF output. TScanRun hands each token to a TPasTokenSink through a virtual Token call. TRtfTokenWriter forwards the token to TRtfChunks::AppendGroup with the opening and closing std::strings for its kind, swapping in RtfLineEnd for line breaks. AppendGroup sums the sizes, may flush, then copies the opening, the text and the closing. CopyEscaped tests every byte against three characters. Classify finds words with std::binary_search over sorted 16-byte keys. None of this is wrong. It is just a lot of work per token, and a unit is mostly short tokens.

I want the scanner out of this file, probably into a header with a ScanTo that is templated on the sink. Then the writer can be a final sink whose Token is forced inline, and there is no virtual call per token. I also want to precompute each kind's markup once, in ApplySettings, into fixed arrays: 16 bytes for the opening and 8 for the closing, plus their sizes and an escape flag. The line-break closing becomes part of that markup instead of a test in every call. The longest opening is "{\b \i \u \cf10 ", which is exactly 16 bytes, and "\par " fits in 8. Even so, filling the arrays should raise EPasConversionError if some piece ever overflows, not write past them.

The fast path copies whole arrays, not the exact sizes, and then advances only by the real size. This lets the compiler emit fixed-size moves. A text of up to 16 bytes is copied as a full 16 bytes when the source has that many bytes from its start. Escaping always writes a backslash and advances by a table entry, so there is no branch. All of this writes a little past the token's real end, so the room check has to cover the worst case: twice the text plus the slack of opening, short text and closing. Any token that fails the check goes to a slow path built from the existing Append and AppendInParts, which still halves the part when escaping. Tracking a raw output pointer and the chunk's end, instead of a length, keeps Room cheap.

For reserved words I would rather use an open-addressed hash table than keep the sorted lookup. A mostly empty table turns most non-words away on the first probe. The key then only needs equality, with the bytes laid out low-first. The DirectiveKeys-style sorted arrays go away with the scanner, so the scanner's Classify needs a look to make sure it uses the new table.

There is an edge case in the constructor. A default-constructed markup array would have no escape flags and no "\par " for line breaks. Before, empty strings plus the RtfLineEnd swap covered this. So the writer gets a constructor that applies empty settings and then clears the colour table that ApplySettings builds. The short-copy trick reads past the token, but only up to the end of the whole text passed to Write. That can reach beyond an embedded NUL where scanning stops, but it never leaves the caller's buffer.

A test should use text worth many chunks. It should mix short and long identifiers, escapes in comments and strings, and one comment whose escaped form is far larger than a chunk. It should check that the document equals the expected body, that no single write exceeds ChunkSize, that there are at least as many writes as whole chunks in the size, and that writing to a file gives the same bytes as writing to memory and as the plain conversion.